Sheets from writers other than Excel lose cells. Some of these writers leave out ROW and DBCELL records entirely. Others put cells before the first ROW record, or write LABEL and RSTRING text cells in place of LABELSST. Today the reader silently skips all of these, so those values are missing from the loaded sheet. They should be read like any other cell, with their text kept.

Today the worksheet reader passes any record it does not know to a plain Record().Read and moves past it. A cell record that comes outside a row block is therefore stepped over. The worksheet loop test states this directly: cells before the first ROW are stepped over, and the expected second count is 1. CellBlock also knows only eight cell codes, so a LABEL in a row block is not taken either. In that test's stream the LABEL even carries the comment "not taken". The fix that fits the existing structure is in the default branch of readRecord. When the code passes CellBlock::isCellCode, I hand the record to cellTable.ReadBlock, so those cells form a row block of their own. I prefer this to faking ROW records, because it reuses the existing block reader. isCellCode has to cover LABEL and RSTRING. That means a new Label variant in Held, holding a shared XLUnicodeRichExtendedString. The RSTRING runs are dropped.

For the worksheet test, the case with cells before the first ROW now expects 3 instead of 1. A new case has no ROW or DBCELL at all and has two cells. The LABEL in the existing row-block case would now be read, so I replace it with an INTERFACEHDR to keep that case about records that are not taken. Cell-level tests should cover 8-bit and 16-bit LABEL, a CONTINUE that switches width, RSTRING, a string cut short, and a string missing altogether. Workbook tests should check that the values actually arrive.